Starting the program with many punches whose keys are not made yet (say 50 pushing terminals) is slow, because no more than four key makers ever run at once. More should run in parallel so such a start finishes sooner, while peak memory stays bounded.

Today kKeyMakersAtOnce is 4. Its comment says more makers barely helped on a busy 8-core computer because the derivations contend for memory, and each maker holds 64 MiB. That contention came mostly from page-table walks: the derivation reads its 64 MiB at random, a block at a time, and on small pages nearly every read walked the tables, more so with every maker beside it. The maker's memory now lies on huge pages wherever the computer gives them to a process that asks. So the old reason for stopping at four is probably gone.

Every extra maker costs another 64 MiB at the peak, so I want the smallest cap that gets most of the speed. On a busy 8-core computer, six makers start with 50 new keys about as fast as seven, and six saves 64 MiB. I'll set the cap to 6 and reword the comment to say so. keyMakersAtOnce() still keeps the count below the number of cores, leaving one core to the program, so computers with five cores or fewer are unaffected.

The existing test has to become "at most six": it checks that fewer keys are made at once than there are cores, and never more than six, however many keys are asked for. A separate test should check that a key maker's memory really lies on huge pages where the computer provides them, and skip where it doesn't. The bench should take one derivation by a key maker as its unit, since that is how the programs make keys.